The header checker's findings are built as plain English strings. Examples are "no CALLSIGN line", "CATEGORY-MODE X does not match CONTEST Y" and the notes about categories open only to Scandinavian or non-Scandinavian stations. Because they are glued together from fragments, translators cannot see or translate them, and the checker's output stays English even when the interface is shown in another language. Every header finding should be a whole translatable message with its values passed as placeholders. That way each language can word and order the sentence itself, and the English text stays the same.

Today HeaderChecker::Problem takes a std::string and pushes it into findings_ as a Finding at the Problem level. Several callers build that string by concatenation. There are "tag + ' has no value'", the Quoted(...) wrapping around a value, and Joined(CategoryEntries(...)) for the list of allowed entries. CheckEntrantCategories even splices "non-Scandinavian" or "Scandinavian" into the middle of a sentence with a ternary. None of this is visible to the translation tooling, and the word order is fixed to English.

The surrounding code has already moved in this direction. The QSO checker's Problem and Note are switching to Message at the same time. The reader's KeroltError and NotRead entries now carry Message(KT("Reader", ...)), and the ADIF export already works with MessageLines and calls English() where it needs plain text. That implies Finding's message field becomes a Message, so the header checker has to produce Message values or it will no longer compile. I'll change Problem's parameter to Message and wrap each text in Message(KT("Check", ...)). The "Check" context matches the one the QSO checker uses. Values go in as %1, %2 and so on in a brace list of arguments.

The Quoted helper is the one question. I could pass the quoted string as an argument, but then the quote marks sit outside the translator's view. Putting the literal \"%1\" inside the source text lets each language choose its own quotation marks, and the QSO checker uses the same pattern for "mode \"%1\" is neither CW nor PH". The joined list of category entries stays a single argument, since it is data and not prose. For the Scandinavian case I won't pass the word in as an argument. The adjective may agree or move around in other languages, so I write two full sentences and pick one with the ternary. This duplicates the argument list, but it gives translators two complete strings.

Edge cases: when a category value is empty, the "has no value" text must not change. The check still skips Category::Overlay when the value is empty, and that condition stays as it is. Arguments that are std::string_view, such as rule.Prompt and CategoryOf(id).Tag, are wrapped in std::string explicitly. I'm not sure Message's argument list accepts string_view directly. ContestEntries()[...] already yields something string-like that is passed as before. The line numbers given with each finding stay the same: 1 for missing lines, callLine_, mode.Line, tx.Line and lastLine.

Elsewhere, anything that prints findings now needs English() or a translation step, and the KT strings need to be picked up in the translation catalogues. Any caller of CheckEntrantCategories or consumer of HeaderChecker findings that compares against text should be looked at, because it probably still expects a std::string.

The tests should check that each header finding's English() text is exactly what the concatenated string was before. That covers the quoted prompt, the "is not one of" list, the CATEGORY-MODE/CONTEST mismatch and both Scandinavian variants, with the call and station class filled in. The tests should also check the level and line numbers, and that a translated catalogue can reorder the placeholders.